DeviceListManager now asks the drives present at start-up on worker threads, so that a slow drive no longer holds up launch. Tests that build a device list and use it straight away can find no drives listed yet. They need a list that already has its drives, and a clear failure when the drives never answer.

Right now the disc info panel test builds a DeviceListManager with an empty database path and an inline executor. It then calls refreshDiscStateNow at once and hands the list to an EraseController. With drives asked on workers, the list may still be empty at that point, and the erase tests would then run against no drives. Several fixtures build the list this same way, so I want one shared helper that builds the list and waits until the drives are listed. I don't want a wait loop copied into each test. The helper returns null if the drives never answer, and each fixture asserts on that with a message. That way a drive that hangs makes the test fail instead of hang.

The other fixtures also need to switch over: the session offer, image erase, window burn and device info panel tests. The device info panel passes its database path through the helper. For this fixture, the test should pin down that the erase controller sees a list that has read the connected drives before refreshDiscStateNow runs.